The finish tests on the in-progress screen only ever use an order with three stops, so nothing checks what happens when an order has no stops. Such an order should complete at its destination, just as it would at a last stop: the completion is sent and the driver moves on to the rating. The tests should pin that down. They should also check that the start request carries the order's id and that the finish request carries the longitude as well as the latitude, so that a request missing either field is caught.

FinishTest builds its order from an int called delivered: it calls threeStops(c.delivered) for both open and answerDetail, so every case is a three-stop order with some of the stops already delivered. The cases cover the next stop not being the last, the last stop, all stops done, two server refusals and two geocoder failures. With an int there is no way to describe an order that has no stops at all, and that is a real shape an order can take. At its destination it should behave like a last stop: the completion goes out and the rating follows. Whether the screen does that today still needs checking, but the test has to say so either way.

I could give delivered a sentinel, such as a negative count meaning "no stops", and have the test pick an empty list when it sees it. That hides the meaning in a magic number and sends readers into the helper to learn what -1 stands for. Putting the stop list itself in FinishCase is clearer. Each case then names its route directly, as threeStops(n) or {}, and the test body passes c.stops through unchanged. The existing cases keep the stops they had, just written out, so their expectations stay the same. I add a WithoutStops case that expects the request to be sent and the screen to end on "rating", with a short comment saying it is completed at its destination the same way a last stop is.

Whenever a case sends the completion, the test already checks location, order_id and latitude against the form. It does not check longitude, even though location_->here sets it to 121.3203. A request with the longitude dropped or swapped would slip through, so I add that check. StartTest is similar: it checks the URL suffix, location, latitude and longitude, but not order_id. I add an assertion that order_id is "101", the same value the finish form is held to, so both actions must name the order they act on.

Edge cases within this test: WithoutStops uses the Address geocoder and no refusal, so it exercises the success path only. The refusal and geocoder-failure cases stay on threeStops(2), because what they test does not depend on the route. The new case also relies on orderRecord accepting an empty list and on the screen's detail rendering coping with zero stops. That is probably fine, but a crash there would show up as a failing test rather than silently passing. The wider work changes how the screen reacts to ended states, and this test's expectation of "rating" after a successful completion has to stay consistent with that.

The test should pin down four things. An order without stops sends the completion and reaches the rating. The three-stop cases keep their current results. The finish form carries both coordinates from the device location. The start form carries the order's id.